The settings fuzz target only checks profile integer parsing. Hot keys are also saved as text and read back, and nothing verifies that a parsed hot key, once written out again, parses back to the same key. This round trip should be exercised so that saving and reloading never silently changes a user's shortcut.

At present LLVMFuzzerTestOneInput compares ParseProfileInteger against a model on the whole input. It then goes on to draw strings for a FakeProfile. Hot key text is parsed and formatted elsewhere, but this target never touches it. Any asymmetry between parsing and formatting goes unnoticed: aliases, modifier order, case, or names the formatter spells differently. A user would see such a bug as a hot key that changes after a save and reload.

I want a property check, not a fixed model. I take a short random string from the FuzzedDataProvider, parse it with ParseHotKey under a fixed layout, and only when that succeeds format it with HotKeyText and parse again. The result must equal the first parse. Comparing key values and not text tolerates inputs that are not canonical. Using LettersAndNamedKeysOnly keeps the outcome independent of the host keyboard layout. The keys/hot_key_text.h header must be included. I place the check before the profile strings are consumed, which shifts how later draws read the input. That is probably acceptable, though it will invalidate an existing corpus to some extent.